"Run project" currently does all its work inside the click, and the only way it keeps the window alive is by running events between files. During a long batch the user is stuck waiting. It also cannot be stopped partway. The run should go on in the background, with "Run project" disabled until it ends. The window should stay usable, and the user should be able to stop the run after the files already in progress.

Today RunProjectClick drives the batch on the GUI thread. The project model's OnProgress callback sets ProgressBar directly, and the test checks responsiveness by queueing a zero-delay singleShot that must fire between files. I'm moving the run onto its own QThread. The run then works on copies of the items and reads its own scenarios, so the user can keep editing while it goes. Its callbacks only post calls back to the window, because touching widgets from the worker isn't allowed. A Stop button asks the run to finish the files in progress and start no new one. RunEnded signals that "Run project" is usable again.

There are two edge cases. Shutdown has to stop the run and wait for it, because the run still uses the registry and the log file; a second request that arrives while waiting must return early. The destructor also stops and waits, so the thread never outlives the window. The test can't rely on the click blocking anymore. It should check that RunProject is disabled right after the click, wait on a QSignalSpy for RunEnded, and then check that the button is enabled, the progress bar is reset to 0, and the log's last line is "Project complete."